The GUI has no way to get a connected layer out as 32-bit float data. Only the command-line connect tool can write a float TIFF. Users want a File menu entry that exports the current layer as a float TIFF for use in other tools. The entry should be available only when saving is possible.

Today the connect command writes its float TIFF inline. It takes the last layer and pushes three channels when the outcome is photo, otherwise channel 0 alone, then calls writeFloatTiff. The GUI only offers "Save" (a layer bitmap or the whole document as a project) and "Save Active BMP". I lift that channel selection into a shared writeLayerFloatTiff that takes a document and a layer index. Colour is decided by having at least three channels and photoMode being on. The CLI then calls it for its last layer and the GUI calls it for currentLayer, so both pick channels the same way instead of repeating the loop.

On the GUI side, ExportFloatTiff1Click opens a save dialog and hands the chosen path to exportActiveLayer, which tests can call directly. exportActiveLayer refuses, with a log line, when there are no planes or when bufferView is set. Otherwise it writes the file and logs "Exported" plus the path. The action starts disabled and goes next to the File save items. It probably needs to be hooked into whatever code enables the save actions, and that still needs checking. A test should pin down that the action is disabled at first, becomes enabled once a document is connected, writes a file starting with the little-endian "II*" header, and logs the export.